Every caller that needs to know whether a list declares UTF-8 repeats the same rule after FindKeyAndDeclaration: take the pass's answer, or finish reading from where the pass stopped. This duplication in the extractor and the tests invites drift. Callers should get that answer from the lookup result in one step.

Today a KeyLookup carries utf8 and declarationFrom. When declarationFrom is kNotFound the answer is settled in utf8. Otherwise the caller calls DeclaresUtf8(text, declarationFrom, context) to finish the pass. That ternary sits in ExtractFieldAlong and again in ExpectAllPathsAgree, and the header comment tells callers to write it themselves. I'll add an overload of DeclaresUtf8 that takes the KeyLookup and applies the rule, declare it in the header with a short comment, and point the declarationFrom comment at it. Keeping the rule in one place is better than letting each caller re-derive it.

In the extractor, this lets the IsAscii check and the UTF-8 test fold into one condition. Short-circuiting still skips the rest-of-text read for ASCII values, which keeps the lazy behaviour FillReads expects. In FillReads, settled depends only on `at` and declarationEnd, so it can move out of the per-tag loop without changing the counts. In the test, the agreement check against a scalar DeclaresUtf8(t1, 0, ...) stays as it is and now goes through the new overload. It should cover both the settled and the unsettled case.